On a long link measured with a long pulse, several small splices between two connectors, about ten pulse lengths apart, go missing from the event list. The analyzer reliably catches a lone step in a section, but when a section holds several small ones, none is reported. Each of these splices should be found at its place, with its loss close to the true value.

Today each section between events is tested with `finder.SectionStep`, which fits two lines about a single break. When a section holds several small steps, the wander they add to those lines hides each of them, so it returns nothing and the loop moves on. `CStepSplit` already fits a whole stretch at once, with a ramp a pulse long at each step. However, `Steps` only answers when it finds two or more steps, and it is used only near events that are already known. I will give it a `minSteps` argument that defaults to 2, so the existing callers behave as before. The analyzer will then call it with 1 on any section where `SectionStep` finds nothing. The first section is skipped, because the launch's tail may still bend its start. The split object has to be built before the rounds, and the step-to-event construction becomes a shared lambda.

A section can span far more samples than the fit should touch, so long stretches are fitted on means of samples, at most `kMaxPoints` (1024) points. The fit may also carry up to five steps (`kMaxSteps`). Splitting `Solve` into `Forward` and `Back` lets the explained sum of squares come from the projected vector, with coefficients computed only when needed. The test uses a 120 km link with connectors at 20 and 90 km and 0.12 dB splices every 10 km from 30 to 70 km, over three seeds. It checks the exact event count and each splice's loss within 0.05 dB.